The constructor bundle that each window takes at creation (GameWindow, Splash, Menu, WindowOwner) is named `Parts`, and that reads like pieces of the window rather than the outside services it is handed. Rename it across the windows to something clearer and document what it holds.

Today GameWindow takes a `Parts` struct in its constructor and keeps it in `parts_`. The struct holds references and callbacks the window is given: the Presenter, Folder, Mistake dialog, music and effects channels, the hand-over, the picture source and `before_step`. "Parts" collides with `createPart` and `destroyPart`, which build the window's own surfaces and timers, so a reader can easily mistake the struct for window internals. I'll call it `Wiring`, because it describes what the window is connected to, and add a one-line comment saying it is given once at creation. Splash, Menu and WindowOwner carry the same pattern, so they get the same name to stay consistent, and WindowOwner's comment pointing at `GameWindow::Parts` has to follow.

The change is purely mechanical. The member becomes `wiring_`, and every `parts_.` use in the .cpp files is renamed. Behaviour stays exactly the same, including the default `embeddedPicture` fallback in the constructor. Callers that build these structs by name still need a look. A build is the real test, and the existing window tests should pass unchanged.